When a choice has no question text, the recorded choice entry still begins with an empty question followed by " -> ", which leaves a dangling arrow in route outcome logs. Entries for question-less choices should contain just the chosen answer, so the logs stay clean and readable.

Right now RoutePlayer::ChoiceToTake always builds the entry in outcome_.choiceTexts as the converted question, then " -> ", then the answer. The answer is the converted text at the picked position, or "?" when no position is found. When choices.question is empty, the converted question is presumably empty too, so the entry starts with " -> ". That is noise for any consumer of choiceTexts, and it makes comparisons against expected routes awkward.

I'll compute the answer string once and then push either the bare answer, when the question is empty, or "question -> answer". I check emptiness on the raw choices.question rather than on its converted form, because that is the simplest test and an empty input most likely converts to an empty string. The "?" fallback for a negative position stays, and so does the returned position, so callers see no change. A test should cover an empty question with a valid pick (text only), an empty question with no position ("?" only), and a non-empty question, which must keep the arrow format. Any expected outputs that contain the leading arrow probably need updating.